Several store test files and a few store sources do not match the project's formatting style. Includes are out of order, many statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files produces a noisy diff. Any later real edit then carries unrelated whitespace churn, and a format check cannot pass cleanly. I want these files laid out the way the formatter lays them out, with no change in behaviour or test coverage, so future diffs show only real changes.

In the task-writes test file, the include block lists "support/MacDataStoreTestPeer.h" before "StoreTestFixture.h". Several test bodies also contain single statements far past the column limit. Most are assignments through MacDataStoreTestPeer::state(*store) to ranks, pipelineWorking or completedByProject, each built with StoreList<...>::fromList. A couple of EXPECT_EQ calls compare against long QList literals. Nothing in the logic is wrong. The layout just is not what the formatter produces, so any pass of the formatter rewrites these lines.

The project-writes tests and the filters tests have the same include order and the same over-long peer-state assignments. The filters file also has a one-line rank helper that the formatter expands to a full braced body. The hydrateFromDisk code in MacDataStore and writeLists in MacLoadedWorkspace go the other way. They are wrapped, but they break inside the argument list where the formatter would break after the `=` or pack the trailing arguments onto one line. So this is one drift across test and source files, and I want to fix it everywhere at once.

I will apply the formatter's output as is and not hand-tune the wrapping. For the long assignments that means breaking after `=` and indenting the fromList call. For completedByProject.insert it means breaking after the opening parenthesis, or aligning the second argument under the first. For EXPECT_EQ it means moving the expected literal onto a continuation line aligned with the first argument. The code offers other options: wrap formatting-off markers around these blocks, or pull the long builders into local variables. Both change more than layout or leave the check permanently exempted. A pure reformat keeps every expression token-for-token identical, so the change is easy to review.

The include reorder is the only part with any risk. After sorting, StoreTestFixture.h comes before support/MacDataStoreTestPeer.h. That is probably fine, and if anything safer, because the fixture likely pulls in the store types the peer refers to. Still, I need to build each test file to confirm that neither header depended on the old order. The peer header has to compile after the fixture just as it did before it. Comment placement matters too. The note about the completed list being "filled without its order" must stay directly above the insert it describes, and the formatter keeps it there.

Beyond the task-writes file, the same treatment goes to the project-writes and filters tests, the hydrateFromDisk code, and writeLists in MacLoadedWorkspace. Other store tests that include the peer header probably have the same include order and long lines, so I will run the formatter over the whole directory rather than picking files by hand. Afterwards I will check that a second run is a no-op, so the result is stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That covers the completed-task move, the ordering check on earlierDone, item and laterDone, losing an assignment dropping ranks and working rows, task removal, and markTasksSeen never moving a read time back. The formatter's check should also report these files as clean, and it should catch any future drift.